The headless test build can't play movies. Its media player only records what the audio channels were asked to do, so `SoundSystem::playMovie` has nothing real to drive there. The headless player's movie channel should really decode movies, silently, on the virtual clock, and post media notifications like the SDL player does. That way movie behaviour can be tested without a display or sound device.

Today `makeRecordingMediaPlayer` takes only the `HeadlessAudio` state and an `AudioTraceSink`. The player it builds derives straight from `MediaPlayer`, so it has nothing to decode movies with. The SDL mixer player is moving onto a shared movie-playing base that needs a file resolver, a clock and a way to post notifications. The headless player needs the same three things. I'll bundle them in a small `HeadlessVideo` struct in this header, holding a `const FileResolver&`, a `Clock&` and a `std::function<void(int)>`, rather than adding three loose parameters. That keeps the signature readable next to `makeRecordingCdPlayer`. A forward declaration of `Clock` is enough here, as it already is for `FileResolver`.

The struct holds references, so `HeadlessPlatform::createMediaPlayer` has to pass in its own resolver and clock, which outlive the player. It also passes a lambda that calls `postMediaNotify`. `Free` should unload the video before it marks the channels stopped. Tests should check that a movie advances only with the virtual clock, that its end gets notified, and that `Free` unloads it.